Two of our benchmark programs each carry their own copy of the same process-spawning code (building argv, pointing output at /dev/null, calling posix_spawn with environ) and their own median helper. The copies have already drifted: one median checks for an empty sample list before sorting and the other after, and one spawner silences stdout and stderr while the other silences only stdout. I want both benchmarks to use one common implementation of launching a child with its output discarded, and of taking a median, so future benchmarks share it and behaviour stays consistent.

Right now `runOnce` in the command-timing benchmark builds a char* argv from the words, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, spawns with `environ`, waits, and returns the wall time in microseconds. It aborts if posix_spawn reports failure. It also defines its own `median` and its own `Clock` alias for steady_clock. The notification benchmark has an almost identical `start` and a second `median`. I plan to move the spawning, the median and the clock alias into a shared support header under bench/support, and have both files call `bench::spawn`, `bench::median` and use `bench::Clock`, dropping their `extern char** environ` declarations.

The shared spawn takes the words and a file descriptor for output rather than a path, so each caller opens /dev/null once, in a function-local static with O_WRONLY | O_CLOEXEC, instead of adding open actions on every call. O_CLOEXEC keeps that descriptor from leaking into children beyond whatever the helper duplicates. Since the helper answers a pid instead of an error code, `runOnce` checks for a pid of zero or below and aborts, which keeps the old fail-hard behaviour. The timing window still starts just before the spawn and ends right after `waitpid`. One thing I need to check is whether the helper points stderr at the given descriptor as well as stdout: `runOnce` used to silence both, while `start` silenced only stdout, so one of the two callers may now see a difference in where stderr goes.

For `median`, the shared version must return zero on an empty vector, since the notification benchmark prints medians of sample lists that could be empty if a benchmark is filtered out. A test should confirm both benchmarks still build and run, the `true_us`, `command_us` and `ratio` counters come out as before, child output stays off the console, and `median` of an empty list gives zero.